When a movie is opened in the movie stills window and the media player cannot play it, the preview panel stays blank. I want to see the frame at the chosen start position until real playback shows, and that frame kept in view whenever the player fails.

Right now Panel3 holds only the QVideoWidget in a plain vertical layout. open_movie hands the path to player_ and calls play(). If the player has no backend for the codec, or never reports video, nothing is drawn. The VideoReader already opens the file to get length and frame rate, so we can always decode a frame ourselves. That makes a still image a dependable fallback. I'd rather not depend only on the player. I'll swap the vertical layout for a QStackedLayout that holds a scaled QLabel (still_) and the video widget. I'll add show_still(), which reads the frame at the start field, clamped to no less than 0. For that I need to keep the path in movie_path_. The header needs forward declarations of QLabel and QStackedLayout and an include of memory.

The still goes up first. The video widget takes over only when the player is in PlayingState, hasVideo is true and there is no error. Both playbackStateChanged and hasVideoChanged are handled, because they can arrive in either order. errorOccurred goes back to the still. show_still also has to cope with an empty path or a reader that fails to open. It probably needs calling again when the start position changes. Tests should pin down two cases: an unplayable file leaves the still showing, and a playable one switches to video only after it really plays.